Number-to-text formatting is scattered across the app: menu component names, percentage captions, the volume label and hint, integer values written to the INI document, and the hex error fallback each do their own thing, using std::to_wstring or swprintf. I want one shared set of formatting helpers used everywhere, so captions, stored values and error text are produced consistently and can be changed in a single place.

Right now the main form builds the PPVol0 through PPVol10 component names with std::to_wstring, both when it creates the preset menu items and again when FillPresetMenus looks them up with FindComponent. It also builds the "N%" captions for the volume menu and the up/down preset menu the same way. Elsewhere, ApplyVolume, VolumeHintText and TIniDocument::WriteInteger format integers with std::to_wstring, and SystemErrorMessage writes an "Error 0x%08lX" fallback into a fixed wchar_t buffer with swprintf. I'm moving all of these onto the shared IntToStr and IntToHex helpers in ui/SysUtils.h. Each file that uses them gets that include, and OleSysError can drop cwchar and pull in cstdint for the uint32_t cast.

The main risk is the component names. If IntToStr and std::to_wstring ever disagree, for example on padding, the names written when the items are created and the names FindComponent searches for would drift apart, so both sites have to change together. The same goes for the INI values, because ReadInteger has to keep parsing whatever WriteInteger writes. A test should check that IntToStr matches std::to_wstring for 0, 10, 100, negative numbers and int32 limits. It should also check that IntToHex pads to eight uppercase digits, so the error text for a value such as 0x80004005 stays the same as the old printf output.